Today a compile context does not own a symbol table. Every caller has to create one and point the context at it: the library entry point does this, and so do the tests. `Build` also has to save that pointer around the context reset and then put it back. This is fragile, and it leaves a null case that nothing should need to handle.

The context should own its symbol table, and a fresh build should start from an empty one. The driver should also get end-to-end tests covering:
- where the library is written;
- the order of include slots;
- scrambled sources giving the same library;
- failures leaving no library behind.

Right now `CompileContext` holds a pointer to a `GSSymbolTable`. `CompileLibrary` declares a local table and sets `context.symbols` to its address. `Build` first reads `context.symbols` into a local, then clears `IncludedUnits()`, calls `context.Reset()`, writes the pointer back, calls `Clear()` on the table if it is non-null, and hands it to `context.root.symbols`. The header comment on `Build` says outright that the caller provides the table. The driver test that seeds a dependent builds its own table, calls `EnterDependent` on it, and wires the same pointer into both the context and the unit.

The root of the trouble is that the table is borrowed. Because `Reset` wipes the pointer along with the rest of the context, `Build` has to stash it and restore it. Because the pointer can be null, `Build` also needs a null guard before clearing. Any new caller that forgets to set the pointer gets a build with no symbols. Nothing about that arrangement is needed: every caller I know of just makes one table per context.

One fix the code hints at is teaching `Reset` to keep the pointer. That would still leave the null case and the lifetime coupling to the caller. I would rather make the table a plain member of `CompileContext`. Then `Build` only has to point `context.root.symbols` at `&context.symbols`, and `CompileLibrary` stops declaring a table at all. `Build` will no longer call `Clear()` itself, so I need to check that `CompileContext::Reset` empties the owned table. Otherwise a second build on the same context would see the symbols of the first. I will also reword the header comment so it no longer says the caller supplies the table.

The existing dependent test changes shape. It enters the dependent through `context.symbols` directly and gives the unit `&context.symbols`. That test calls `CompileSource` rather than `Build`, so the seeded entry is not reset away. It should still report the internal compiler error for "a.gs".

While I am in the driver tests, I want end-to-end coverage of the whole command line, with helpers built on `GslWalker` and `ReflectedCrc32`:
- **Output location.** The last source on the line decides it. An `-o` argument does not move the library. A `-p` folder counts only up to its last slash. `-p …/out` without the slash is taken as a file name, so the library lands in the parent folder.
- **Include slots.** When "a.gs" includes "b.gs" and "inc/c.gs", the dependency slots come out depth-first as a, b, d, c. That means "d.gs" is reached through b, and c's "D.GS" and "b.gs" are not compiled again. The root's text and name CRCs must match slot zero, and the stored path must match the source.
- **Scrambled sources.** Scrambled forms of the same scripts must produce the library byte for byte.
- **`.gse` sources.** A `.gse` root names itself in the library. Its plain `.gs` form wins when both exist, which the test can check through the text CRC after editing the plain file.

Failures need pinning too. Each failing run must return 1 with the exact printed text:
- a wrong-return-type error, followed by the internal compiler error;
- "Could not read file  gone.gs." with "Build Failed...";
- "Unable to open output file." for a prefix of `NameBuffer::kChars` characters and a trailing slash, for an output path that is already a directory, and for a missing output folder.

Afterwards the folder must hold only the sources and the pre-existing "taken.gsl" directory, with its contents untouched. Finally, writing over an older, longer "ok.gsl" must replace it whole. The walked `fileLength` must equal the file's size on disk, so no trailing bytes survive.